The progress window leaves its caption and frame to the window manager, and the result varies. Some window managers still add a close button or a larger title bar, even though the dialog should offer no way to close it. Its refusal of every close request also blocks the program's own closing of its windows when it quits. I want the window to draw a small caption and a thin frame of its own around the designed 274×129 layout, and to stay centred over its owner. Alt+F4 and similar requests should still be refused, while closing from within the program should work.

Today the ProgressDialog is a Qt::Tool window with CustomizeWindowHint and WindowTitleHint. Its fixed size of 274 by 129 is the whole widget, and the labels, the two flat buttons and the gauge sit directly on it. The caption comes from the window manager. The old test checks that WindowCloseButtonHint is absent, but a hint is a request and some window managers probably ignore it. closeEvent ignores every close event without exception, so a plain close() from the program returns false, which is what the old test asserts. That also means the program's own closing of its windows on quitting is turned away.

My plan is to make the window frameless and paint the caption and a one-pixel frame myself. The layout moves onto a child client area of exactly 274 by 129, placed at kFrame horizontally and kFrame plus the caption height vertically. Every existing coordinate, such as Label4 at 2,73 with width 269 and height 15, then keeps its meaning relative to that area. The other option would be to keep the WM decoration and fight each window manager over its buttons, which I cannot control. The frameless flag removes any decoration and any buttons in it. The caption height comes from the font metrics plus a little room, so it follows the shell font and does not depend on a fixed number.

For closing, I want to tell the two sources apart by event->spontaneous(). A close that the window system delivers, such as Alt+F4, is spontaneous and gets ignored. A close that the program itself calls is not spontaneous and is accepted, so the batch run and the application's shutdown can close the window. An edge case is anything else that arrives spontaneously. That is fine, because only the window system delivers those.

Centring over the owner must now use the dialog's real width and height instead of the literal 274 and 129, because the window is larger by the frame and the caption. The window title stays "Bearbeite Datei...", which the painted caption presumably shows. Focus policy becomes StrongFocus, probably so that the frameless window can still take Esc. Children must be created with the client area as their parent, and the test should confirm that for Label4.

The placement test should pin down several things. The client area is 274 by 129 at (1, 1 + captionHeight()). The dialog is 276 by 131 plus the caption height. The caption stays under 24 pixels, so it really is small. The position is centred on the owner's frame using the dialog's own size. The Tool and FramelessWindowHint flags are set, the title is unchanged, and Label4 is parented to the client area with its old geometry. For closing, a plain close() cannot imitate the window system. I will build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and deliver it with qApp->notify as the window system would. The test then asserts that the event is not accepted and the dialog stays visible, and finally that dialog.close() returns true.

While editing the test file I will move the dialog's own header to the top of the includes, as the other test files now do. I will also rewrap the path-shortening data rows in the formatter's style, without changing their values.